Some MP4 files have a damaged chunk-offset table. In one example, the first video chunk's offset points into the movie box instead of the media data. Today the fast path that reads packet positions from the container index probably takes these offsets at face value. It then reports packets whose bytes are not video at all.

Such a file should not be accepted by the index-based scan. The full packet scan should handle it instead, and the packets that lie in the wrong place should be marked as such. The later check that compares the scan with the demuxer should then see that they disagree. This matters because frame positions and counts built on bad offsets are silently wrong.

Today `scanFromContainerIndex` builds the packet list from the sample tables. `scanVideoPackets` does the heavier full scan, and `packetsAgree` compares a scan against what the demuxer reports. Nothing I rely on checks that the bytes at a table offset look like the start of a sample. So a `stco` entry pointing at the `moov` box yields a packet that the index path accepts as readily as a good one. The root cause is trust in the offset table alone.

I want a cheap, local test of whether a sample's bytes are plausible. An H.264 or H.265 sample in MP4 is a run of length-prefixed NAL units, so the sample should chain exactly. The test reads the length, checks the unit header, skips the unit, and repeats until it lands on the sample size with no byte left over or missing.

The reads go through a `ByteReader` callback. Only a few header bytes per unit are touched, never the whole sample. Decoding every sample to validate it would be far more expensive and would tie the check to decoder behaviour. Checking only that an offset falls inside `mdat` is tempting, but it would miss zeroed or shifted data that still sits inside the media box. The chaining test covers both cases.

The header checks need to be strict enough to reject random bytes but must not reject real streams:
- A zero-length unit fails, since zeroed data reads as a run of zero lengths.
- For H.264, a set forbidden bit fails.
- For H.264, an IDR slice (type 5) with a reference index of zero fails, because an IDR slice is always a reference.
- For H.265 the header is two bytes, and a temporal-id-plus-one of zero fails.
- An empty sample chains trivially and must pass, so empty samples do not trip the check.
- A last unit that runs past the sample fails, as does a stray trailing byte.
- The length-field size comes from the codec configuration, so the check takes it as a parameter. The test uses 4.

Other code has to change with this. The index scan must give up, returning no value, when a sample fails to chain, so the caller falls back to the full scan. The full scan should record a per-packet flag for packets whose bytes do not chain, rather than dropping them, so the frame count stays honest. `packetsAgree` must then treat any flagged packet as a disagreement, because that frame can only be trusted when counting from the start. I still need to look at every caller of `packetsAgree` and of the packet struct, to make sure the new field defaults to false everywhere else.

The tests should pin down two things. First, the chaining rule on hand-built byte strings: an SEI followed by an IDR slice passes, as does an empty sample, and each of the other cases above fails. Second, the end-to-end case, using a copy of an edit-list MP4 whose first `stco` entry is rewritten to point into `moov`. On that file the index scan returns nothing, and the full scan's first packet is flagged. Fewer than a quarter of the packets are flagged, showing that later chunks are still judged good. Finally, `packetsAgree` reports a mismatch against the demuxer's input format.